The item list page and its neighbours still use Delphi-era naming. Public methods are PascalCase, such as GetGroupList, RefreshData, AutoSaveStatus and CopyText_URL. The move dialog class is TfrmMoveToGroup, and object names carry underscores or old form names, such as _Select, _listkeyword and _ListTotal. This clashes with the Qt camelCase style used by the rest of the code, such as setKeywordMode and sortByColumn, and it makes the widget names the tests look up awkward. The page's API and its object names should follow the project's Qt conventions consistently. Behaviour must not change.

The header for ItemListPage mixes two styles. Newer members such as setKeywordMode, setCrawlerOpener, setExportFolder and sortByColumn are camelCase. The older surface is PascalCase: GetGroupList, GetTotal, RefreshData, AutoSaveStatus, GetURLIndex, StoreColumnWidths, OpenCrawlerDialog, the group menu handlers, the filter bar handlers and the context menu handlers. CopyText_URL even has an underscore. The forward-declared dialog type TfrmMoveToGroup is also in the old form-naming style. Nothing is broken here. The inconsistency is what I want gone.

I'm lowering the first letter of each method and turning CopyText_URL into copyTextUrl. I'm renaming the dialog class to MoveToGroupDialog, which changes both the forward declaration and the m_moveDialog member type. I considered leaving the public names alone and only adding camelCase aliases. I decided against it, because that keeps two names for every action and doesn't remove the mixed style. A straight rename is clearer, and the compiler catches every caller I miss.

The rename reaches well beyond this header. The source file connects signals by member pointer, for example selectClick and the group menu actions, so those references must follow. Private helpers like PrepareListSort and free functions like TextLines are probably renamed alongside them. The object names set in the constructor also move to camelCase, for example listView, firstSteps, listKeyword, list, listTotal, select and groupMenu. The main window class becomes MainWindow with the object name mainWindow, and its children get names like pageControl, statusBarPane and debug. Anything that finds widgets by object name has to be checked: tests, any saved settings keyed on those names, and any style sheets. Stored column widths are the one place where a key might be derived from an object name, so storeColumnWidths still needs a look to be sure existing user settings survive the rename.

The tests should confirm that behaviour is unchanged under the new names. The page test's SetUp uses addGroup and addRow. ControlsCarryTheirNamesAndTexts should find select, statusFilter, keywordChoice, keyword, listKeyword and listTotal, with the same texts, counts and widths as before, such as 190 and 298. The refresh, sort and check tests should call the camelCase methods and expect identical totals and row orders.